In the login dialog tests, two tests repeat the same five lines. `SkinSlotsOutsideTheArrayDrawNothing` and `MessageAreaWithoutAPictureIsClearedFromThePanel` each parse a CSV prompt page into a table, encode it as KUV dated 2024-01-01, and swap it into `images.showmsg`. More tests that need a custom prompt page are likely, and copying this block each time invites drift, such as a different date or a dropped error message. I want one shared way in the test file to install a CSV-defined page. Each test should keep stopping at once with the parse or encode error if setup fails.

Right now each of the two tests builds its own `kuvtab::Table`. It calls `kuvtab::TableFromCsv` and `kuvtab::EncodeKuv` with `kuvtab::Date{2024, 1, 1}`, asserting each with `<< error`, then passes the bytes to `images.showmsg.Replace`. The steps are identical apart from the CSV text, so I'll move them into a free helper in the anonymous namespace, next to `kLeft` and `kTop`. It takes the CSV as a `const std::string&`.

The tricky part is gtest's fatal assertions. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If I call the helper plainly, a bad CSV would record a failure but the test would still go on. It would build a `CLogin`, set `prompt_mode`, and check pixels against stale or demo page data, which piles confusing extra failures on top of the real one. So the helper returns `void`, which `ASSERT_*` requires anyway. Every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a setup failure still aborts the test right there.

I could instead return a bool, or have the helper hand back the bytes and leave `Replace` at the call site. Neither is as clean: the first loses the error text at the point of failure, and the second still repeats work in each test. The helper can reach `images` from the anonymous namespace, as the tests did, presumably because it is a file-scope or global object. I should confirm it is declared before the helper's position in the file. Both existing call sites switch to the wrapped call, and nothing else in the tests changes. No new test is needed. The two existing tests should still pass unchanged, and a deliberately broken CSV should make a test stop at the setup line.